The command-line tool has no way to work with measured tone values. The GUI is gaining a "调值" page beside the tone lists, and the CLI should offer the same through a `tones` command family: listed in the help text, usable in scripts, and able to draw a plot with `tones --plot`. At present, plotting text from the CLI would fail because the headless application has no font database.

Right now `run` builds a plain QCoreApplication on the stack and then passes the arguments through a chain of `cli::dispatch…Command` calls. Each call returns an optional exit code, and the first one that matches wins. `helpText()` joins the help strings of each command group. To add tones I need three things: include the new header, append `cli::toneCommandsHelp()` after the survey-table help, and insert `cli::dispatchToneCommand(home, args)` after the survey-table dispatcher and before the refdata one. It takes `home` because tone values belong to a site's data, like the document and survey commands do. Other commands claim their own names first, so adding it there should not change what they do.

The harder part is `tones --plot`. Drawing text with QPainter needs a font database, and a QCoreApplication does not provide one. A QGuiApplication does, but creating one for every invocation would load a platform plugin even when no plot is asked for. So I will have a factory, `cli::makeApplication(argc, argv)`, decide which kind to create, probably a GUI application on the offscreen platform. It returns a `std::unique_ptr<QCoreApplication>` so that `run` keeps it alive for the whole call. That means including `<memory>`. Tests should check three things: `tones` shows up in the help output, a tone command is dispatched and not swallowed by refdata, and `--plot` produces an image with a headless display and no display server.